String and phone questions check "mandatory" and "confirm" in the same way, but after a failed check only the string question updates the screen reader. Phone questions should announce validation errors to screen-reader users too, and both question types should validate exactly alike.

Right now TStringQuestionForm::ValidateAnswers and TPhoneQuestionForm::ValidateAnswers each hold their own copy of the same checks. Each calls the entry form's ValidateAnswers, then sets SValidation_Mandatory and moves focus if a mandatory answer is empty, or else sets SValidation_Confirm if AnswerEdit and AnswerEditB differ. The copies have drifted: only the string version calls UpdateScreenReader, so phone errors never reach screen-reader users. I want one shared routine in TEntryQuestionForm, next to ValidateDecimal, and both forms will simply return its result.

I am not folding this into TEntryQuestionForm::ValidateAnswers, because float and money go through ValidateDecimal. Their mandatory rule is different, while here the stored answer decides and blanks count. So a separate protected helper is the better fit. It will call TQuestionForm::ValidateAnswers directly, so I still need to check that TEntryQuestionForm adds nothing in between that string or phone depend on.

The mandatory check must still take priority over confirm. Tests should cover both question types: an empty mandatory answer gives the mandatory error and moves focus, mismatched confirm fields give the confirm error, and the phone form now updates the screen reader in both cases.